Window actions such as Keep Awake, opening Files, Desktop or Camera, popping out the current app, switching keyboard language and ringing the phone are reached from the menu bar, the More panel, the Quick Bar and hotkeys. Today they are reached by method name strings or through a loose bundle of separate callbacks. A misspelt or renamed action fails quietly at run time, and nothing states which actions a window actually has. All of these entry points should share one typed, checked set of window commands. Each window should say which commands it can perform, and the tests should exercise actions that way.

Right now these tests reach the phone-state actions in two ways. They call `QMetaObject::invokeMethod` on `controls->phoneState()` with names like "toggleStayOn", "openFiles" or "popOutCurrentApp". Or they go through `MirrorMoreMenu::Targets`, a struct of separate `std::function` members (`t.openFiles`, `t.toggleStayOn`, `t.ringPhone` and so on) whose emptiness stands for "not available". The menu side has the same split: its host calls `invoke(window, const char*)`, and `CommandTargets::invoke` looks for the method on the controller and then on whichever child has it.

That string path is the problem. Nothing checks a name at compile time. A renamed slot makes the menu item silently do nothing, and the answer to "does this window have this action" depends on meta-object lookup and child order. The More panel keeps a second list of the same actions as named fields, so every action is declared twice in two unrelated forms.

I want one enumeration of window commands, `WindowCommand`, with a name helper for logging and test messages. The More menu's targets become a map from command to callable. `MirrorMoreMenu` gains `perform(WindowCommand)` and `canPerform(WindowCommand)` beside its existing `perform(const HotkeyAction&)`. I could keep the invokeMethod names and only add a check against the meta-object, but that still leaves the panel's parallel fields and string typos at call sites. An enum keyed map gives one source of truth. Availability becomes plain presence in the map. The menu host's `perform(window, command)` and the panel's `canPerform`/`perform` pair can both hang off it.

The edge cases matter. Ringing depends on a find-my-phone service. When `findMyPhoneChanged` fires, the controls must insert `ringPhone` into the map when the service exists and erase it when it does not, so `canPerform(ringPhone)` follows the service rather than staying stale. With no serial, the window actions exist and running them succeeds, but they reach no coordinator and show no toast. So `perform` must report true there, and the toast list must stay empty. The guarded callables still only reach the window or its control while it lives. `perform` is now overloaded, so the `hotkeyPressed` connection needs `qOverload<const HotkeyAction&>` to pick the right one.

Other pieces move with this. The menu host's fake and the real host switch from `invoke` with a name to `perform` with a command. The old `CommandTargets::invoke` child-fallback test gives way to one where a controller without controls performs nothing, and one with controls performs both its own actions (pin, rotate) and the controls' actions through one set. The More panel's `Actions` collapse to `canPerform`, `perform` and `changeFps`, and its recorder test maps commands to the old short names so the recorded call lists keep the same entries. `wireTargets` fills the map instead of the fields.

In this file the tests should pin several behaviours. Keep Awake toggles through `more().perform(WindowCommand::toggleStayOn)` and still writes `mirror.keepAwake` and both toasts. Each serial-less window command returns true and produces no toast, with failures labelled by `WindowCommands::name`. The six panel commands report `canPerform`, and ringing reports false until a find-my-phone service is set, then true. Calling `t.commands.at(...)` directly still toggles stay-on and forces the language switch, alongside the hotkey path.